Jobs currently tell the window what to show by handing it finished GBK text. Examples are the "loading" and "offer count" label lines and the closing boxes such as "stock refreshed" or "index page unreadable". Because of this, the worker code owns the Chinese wording, how failures are phrased and how long addresses are cut short. The tests end up comparing encoded strings. Jobs should instead report what happened and leave the wording to the window side. Tests should then check those facts directly, and wording changes should not force job or test edits.

Today the WindowPort interface takes text. setStatusLabel receives a QByteArray such as GBK("数据载入中...") or GBK("秒杀商品数：") plus a number, and showClosingMessage receives a fully assembled sentence. CollectJob even builds the index-failure sentence itself, using indexPageFailure to map each FetchError to a phrase and PageFailure::shownAddress to trim the address to ShownAddressBytes. As a result, presentation lives inside the job, and the two recording ports in the tests can only store byte strings. The stock-refresh tests therefore compare GBK literals for labels, messages and the interleaved "shown" sequence.

I am changing the port so that it takes descriptions rather than text. setStatus gets a JobStatus whose kind is Collecting, RefreshingStock or OfferCount, and OfferCount carries the offer count. showClosingMessage gets a JobMessage, which has a kind plus the offer count, the PageFailure and whether the table was kept. I considered keeping the strings and only moving the helpers to a shared place. That would still tie tests to wording, and every job would still need to agree on phrasing. With structured values the window adapter can do all the formatting in one place. The formatting code I take out of CollectJob, namely indexPageFailure, shownAddress and the byte bound, has to reappear on the window side. So do the stock-refresh texts. I still need to check the real window implementation and any other jobs that call the old methods.

In this recording port, statuses and messages are kept as JobStatus and JobMessage lists. The shown() log still needs plain entries so that ordering against "bar N" can be checked, so I add a small describe() that turns each status into "collecting", "refreshing stock" or "offers N". The tests should pin down three things. First, the exact status sequence, such as RefreshingStock then OfferCount 5. Second, the message kind, for example StockRefreshed or NothingToRefresh. Third, that "bar 0" comes before the first status and "bar 100" comes after the count. Comparing these in tests requires equality on JobStatus and JobMessage.